The language dialog always preselects "Deutsch", even when the program is already running in English. Someone using English who simply presses Enter is switched back to German. The dialog should preselect the language currently in use, so that Enter keeps it.

Today `frmLanguage::Design` always calls `Option1[0]->SetValue(true)`, whatever language is active. I will preselect the option that matches the current language by using the existing `English()` helper from `shell/modLanguage.h`: index 1 when English is active, index 0 otherwise. That needs the include. I prefer asking `English()` over reading the stored language code myself, so the dialog and the rest of the shell agree on what counts as English. As I read the intent, only code 1 means English and any other code, including unknown ones, falls back to German. I still need to check `modLanguage` to confirm that.

The test `LanguageDialogTakesTheSelectedOptionWithEitherButton` still expects `Option1[0]` to be set on entry. That holds only because the fixture probably runs with a code other than 1. Its comment currently says "every time", which will no longer be true, so I will reword it to give the real reason: a code other than 1 is German. A further test could set the code to 1 and check that `Option1[1]` comes up selected and that Enter keeps English.